The exercise editor cannot tell whether saving over a file it has opened would lose part of that file. Lines it has no box for are dropped without a word. These are a pair line without a "|", a pair with one side blank, or a marker it does not know. A file that starts with a UTF-8 signature but is not read as UTF-8 also shows the signature's bytes as stray characters at the start of the title. I want the read to report whether the file came through whole, so the editor can warn before overwriting, and the signature must never appear in a title.

Today, `lire_exercice_editeur` stores every pair line that falls inside the page and row limits into `c.pages` as it is. The only lines it counts are those beyond those limits, in `lignes_non_placees`. A line like "chat,cat" or "chat| " still fills a row, but the editor's two boxes cannot show it faithfully, so it is lost or rewritten on save. In the marker branch, anything that is not one of the known markers falls out of the chain with no trace. Nothing in the result lets the caller learn that the file held more than the editor kept.

The signature problem comes from the decoding order. When the bytes are taken as UTF-8, the leading U+FEFF is already removed. When they are not, the file goes straight to `cp1252::decoder` or `decoder_dos`. The three signature bytes then become three Latin characters that end up at the front of the first line, and that line is the title. I will add a branch for bytes starting with EF BB BF that are not read as UTF-8. It decodes from the fourth byte with the same DOS or Windows choice as the plain branch. Such a file is still not the program's own format, so this path sets the new `converti` flag. `converti` is also set whenever `options.convertir` asks for DOS conversion, because saving would write the bytes differently.

For the dropped lines, I prefer counting over refusing the file. The editor should still open whatever it can. I will keep a separate `lignes_ignorees` count next to `lignes_non_placees`, and the header gains an `entier()` check that combines all the reasons a save could lose something. That check covers a spreadsheet separator, a sheet error, conversion, reading as UTF-8, unplaced lines, replaced characters and ignored lines. A small helper, `paire_complete`, answers whether `separer_paire` finds a pair with both sides non-blank. A line inside the limits that is non-blank and not complete counts as ignored. A line beyond the limits still counts only as unplaced, so no line is counted twice. Blank or whitespace-only lines count for nothing, since `non_blanc` filters them. An unknown marker gets its own `else` that increments the same counter.

The byte checks `texte_utf8` and `octets_texte` are not specific to the editor. The exercise list and the class group files probably need the same "is this text, is it UTF-8" answers. The header now pulls in a shared text-file header, so these two functions move out of this file and its declarations. Callers that used them from here still need a look to be sure they reach the shared versions. The group and listing tests gain signature, PNG and UTF-16 cases, which suggests those readers also strip the signature and reject non-text bytes.

A new data-driven test, `lu_entier`, should pin down the following. A full exercise with every known marker reads as whole with zero ignored lines. Blank lines do not count. A line without a bar counts one ignored line. A half pair on each side counts two. An unknown marker counts one. A signature on a non-UTF-8 file gives zero ignored lines but is not whole. UTF-8 input, a semicolon spreadsheet list and a replaced character each make the read not whole. Every case checks that the title starts with neither U+FEFF nor the three characters the signature would decode to.